Header angles such as ANGBASE and SNAPANG arrive in DXF files as degrees under group 50, but the reader stores them unconverted, while the database keeps angles in radians. CECOLOR written as a colour number under group 62 is stored as the raw number text, not as "BYLAYER" or "BYBLOCK". Both should read correctly. Files from older saves, with radians under 40 and colour text under 1, must still load.

Today the header-variable reader stores any RTREAL with number(v), whatever the group code. A group-50 angle therefore stays in degrees. For RTSTR it copies the text as it stands, so a group-62 colour of 256 becomes "256". The fix keys on v.code. Group 50 goes through the degree-to-radian conversion, while 40, the old radian form, passes through unchanged. Group 62 becomes text through colorTextOf: 0 gives BYBLOCK, 1–255 give the number, anything else gives BYLAYER. Group 1 text stays as it is.

The entity reader converts groups 50–58 with its own inline pi/180 product. I am routing it and the header path through the shared radiansOf. The arithmetic is the same, but every reader then uses exactly the one conversion the writer's degreesOf inverts. That keeps a value read from a file byte-identical when written back. The writer side probably needs to match, putting ANGBASE and SNAPANG under 50 and CECOLOR under 62, and that still needs a look. Tests should cover 90 under 50 reading as pi/2, the same value under 40 staying raw, the colour mapping including out-of-range numbers, and a read-then-save round trip that gives the same bytes.